Every parameterised test in the mail receive tests, and in several other suites, repeats the same scaffolding. Each row type carries its own name field, most of them have a hand-written printer so gtest shows the name instead of dumping bytes, and each instantiation has its own lambda to turn the row into a test name. The Script concatenation operator is also copied into several files. I want this written once and shared, so every row type prints and is named the same way. The test names in listings must not change.

In this receive test file there are six parameter structs: NameCase, RefetchCase, LoginFailure, LongNameCase, UnwalkableCase and CharsetCase. Each one starts with a `const char* name`. Most have a matching PrintTo that writes only `c.name`, so a failing row shows up in gtest output under its name and not as a byte dump of QByteArrays and Scripts. Every INSTANTIATE_TEST_SUITE_P ends with the same lambda, `std::string(info.param.name)`. The file also defines its own `operator+` for Script, and the SMTP send tests and the hostile-server CLI tests define the same thing again. This is copy-paste that drifts. Not every row type got its printer: I don't find one next to RefetchCase here or QueueIdCase in the send tests. A future row type is just as easy to leave without one.

The fix is a small support header, tests/support/rownames.h. It holds a base struct NamedRow with the `name` member and one PrintTo for it, plus a RowName functor whose templated call operator takes any TestParamInfo and returns the row's name as a std::string. Each row type then derives from NamedRow and drops its own name field and printer. Each instantiation passes `RowName{}` where the lambda was. I prefer a base class to a macro or a templated PrintTo keyed on "has a name member". Inheritance makes the printer reach every row by ordinary argument-dependent lookup. Lookup for a class argument also searches the namespaces of its base classes, so a PrintTo declared next to NamedRow in TestSupport is found for a NameCase in this file's anonymous namespace. That also covers the rows that never had a printer.

I need to check aggregate initialisation. Rows are written as `NameCase{"Raw8BitWindows1250", part, savedAs}`. Since C++17 a struct with a public base is still an aggregate. Brace elision lets the leading string literal initialise the base's `name`, and the rest fill the derived members. So none of the dozens of row literals need to change. I'll confirm the project builds as C++17 or later. Some other files spell `TestSupport::NamedRow` and `TestSupport::RowName`. This file uses them unqualified, so I'll check that it already has a using-directive for TestSupport, or add one. The same goes for the send tests.

The Script `operator+` goes away here along with its copies. It probably belongs next to Script in the scripted-server support header, which these files already include. I still need to confirm it really lives there before removing the local ones. Otherwise expressions like `popLogin() + Script{...} + quit()` in LoginFailure and the hostile cases stop compiling. It has to be in a namespace where lookup finds it for Script, most likely the one Script is declared in.

Other suites follow the same pattern: the viewer range and material-code tests, the delete-received answer test and the CLI bad-settings test. They should move over in the same sweep, so nothing is left with a private copy. There, the `<ostream>` include that only served the local PrintTo can go.

What a test should pin down is that the generated names are exactly what they were, such as `Raw8BitWindows1250` or `Pop3MailboxInUse`. Filters and CI history depend on them, and gtest rejects names that aren't valid identifiers, so a bad name fails at registration. Comparing `--gtest_list_tests` output before and after is the practical check. A failing row should still print its name, now including the rows that previously had no printer.